If the time-out parameter (2001780) holds a value too big for a Long, `mExecutar_Query` does not fail the way its other failures do. The overflow happens while the settings are read, before the routine's own error trap. The caller therefore gets no "Acesso a geração do relatório não disponível…" message and no log row.

Such a value should fail inside the routine like any other error: return false, put the usual message naming `KMBTPL01.mExecutar_Query` with error 6, and log it under the caller's database kind.

Separately, tests should pin down that any e-mail request answer other than 0 is a refusal.

`mExecutar_Query` builds its `ExecutionSettings` by calling `ReadSettings(database_kind, user, connection_string)` before the `try` block opens. That call reads the time-out, the time-out-to-e-mail flag and the zero-display setting. If the time-out parameter holds something like 99999999999, converting it to a Long overflows with error 6, and that happens outside the trap. The error escapes to whoever called the routine. It skips the routine's own message, the `KMBTPL01.mExecutar_Query(` text with the error number, and the `LOG_MSG` entry that every other failure of this routine produces.

The fix I want is to default-construct `settings`, so it starts with `kDefaultTimeoutSeconds`, and then do the `ReadSettings` call as the first statement inside the `try`. I considered clamping the time-out to some maximum, or quietly falling back to 90 seconds when it does not fit. Either would hide a misconfigured parameter and behave differently from every other failure of the routine. Moving the read into the trap keeps one failure path.

The same reasoning is behind the identifier counters elsewhere. There, stepping past 2,147,483,647 should raise an overflow rather than wrap to a negative identifier, so that failure also goes through the trap.

For the test I need to choose the database kind, because the trap logs with a date that depends on the kind. The `Run` helper gets a trailing `kind` argument that defaults to "SQLSERVER", so existing tests are unchanged. The new test passes "OUTRO", a kind that is probably neither of the two the logging recognises. It expects:
- the date in `LOG_MSG` to be the fixed 01/01/2002;
- `Run` to return false;
- the message to begin with the unavailability sentence followed by `KMBTPL01.mExecutar_Query( `;
- the message to contain ` : 6)  `.

Since nothing runs, the default-constructed settings never matter in this case.

While I am in this file I also want to pin down how the answer from `Sp_061_Envia_Rel_Din_Email02` is read. I rewrite its body in `TPL_PROCEDURE` for three cases, and in every case `Run` with the e-mail flag "S" returns false because the query is only queued:
- A `Retorno` of -1 with `MsgRet` 'Fila cheia' is a refusal, and the message becomes 'Fila cheia'.
- A `Retorno` of 3 with a NULL `MsgRet` is a refusal with an empty-string message, not a Null.
- A `Retorno` given as text with spaces around 0 counts as zero, and the message is the full success sentence ("Solicitação gravada com sucesso. O sistema enviará o relatório por email.").

This guards against a check such as "greater than zero" slipping in later.